When one of the two compared files changes on disk after it is loaded, the grid window gives no sign of it, and the only way to pick up the new contents is to open the file again. The window should say in its status bar that the file changed, and File > Reload (F5) should read both files again and re-compare them if immediate comparison is on.

Today LoadFile fills the grid and the status panels for Size and DateLastModified, but frmGrid does not keep the path it loaded. So nothing can watch that file, and nothing can reload it later. I'll have frmGrid store the path as it was given and own a QFileSystemWatcher. I create the watcher lazily on the first load and, on each new load, replace the watched path rather than adding to it. The fileChanged handler writes a hint into the "Space0" panel, and a successful load clears that panel. Editors that save by writing a new file and renaming it over the old one drop the path from the watch, so the handler re-adds the path if it still exists.

mdiMain needs a Reload action on F5 that loops over both grid windows. It reloads only those with a loaded path and calls CompareGrids if anything reloaded and ImmediateCompare is set. A test should cover several things. Rewriting one file sets its window's message and leaves the other window's panel empty. Reload updates the dimension and clears the message. Exactly one comparison message follows. The shortcut is F5.